The sound generator writes its WAV files with the project's own hand-rolled WAV encoder and a raw file stream. That encoder is going away in favour of a general sound-file reader and writer. The generator should keep producing the same 16-bit PCM mono files through the shared file-writing path, instead of keeping a separate encoding of its own.

Today `save` in the generator opens an `std::ofstream` with binary and truncate flags, writes the string returned by `mirel::encodeWav(clip)`, and reports success from the stream's state. That ties the tool to `sound/WavFile.h`, which is being replaced. The tests and the player are moving to a `SoundFile` header that reads via `readSoundFile` and writes via `writeWavFile`, backed by libsndfile. I'll switch the include and have `save` call `mirel::writeWavFile(path, clip, SF_FORMAT_PCM_16)`, returning its bool. Passing `SF_FORMAT_PCM_16` keeps the 16-bit output that the header comment promises. That constant comes from `<sndfile.h>`, so I include that header directly, and `<fstream>` can go.

The failure reporting should stay meaningful. A path that cannot be opened or a failed write should still come back as false. A check worth running is that the generated Bleep, Explode and Bazooka files read back through `readSoundFile` with a 44.1 kHz rate, one channel and the same length as before. The build also probably has to link the tool against libsndfile.